The "Player Profiles..." menu command is still treated as unfinished and triggering it does nothing, so users cannot view or edit their per-game player profiles even though "Use Player Profiles" exists. It should be a normal, usable command that opens a profile editor.

In the command table, the PlayerProfiles entry carries the same text, shortcut and status tip as before, but its last boolean is true, while the neighbouring entries shown have false. The first boolean is probably "checkable", since only the toggle commands set it. The last one probably marks a command as not ready yet, and CMainFrame::onPlayerProfiles is currently an empty stub. I still need to check how the menu and toolbar builders consume that flag, whether by greying the item or hiding it.

Now the handler gets a real body. It opens the player profiles sheet over state_.games and loads and saves each game's ProfileFamily through the registry. So I only need to clear the flag, the same way the other working commands look. I don't want to special-case PlayerProfiles anywhere else. Its label, status tip and non-checkable setting stay the same. A test should confirm that the command is enabled and that triggering it opens the sheet. The gallery's "profiles-" dialogs cover how the sheet renders for each game tab.